When a site crawl has queued a very long list of pages, picking the next downloads to start gets slow. Every pass rechecks each waiting page against its server's limit, even when every server is already full. Starting downloads should stay cheap no matter how long the waiting list grows.

Today, startWaiting counts the running downloads per server. It then walks all of waiting_, calls GetServerName on each entry's URL, and compares that server's count with ServerLimit. When every server is at its limit, the walk still visits every entry, parsing and checking each one. It runs after each download ends, so a large crawl pays for the whole list over and over. I want to keep each entry's server name in Waiting, filled in when list() queues it. I also want a per-server count of waiting entries, waitingPerServer_. Then, during the scan, I can mark a server full the first time I meet it over its limit and skip the rest of its entries cheaply. The loop can stop as soon as the number of full servers reaches the number of servers that still have entries waiting.

The count has to match waiting_ at every point. It goes up in list(). It goes down on takeAt, and I drop the key when it reaches zero so its size keeps meaning "servers with work". It goes back up when an entry is put back because no slot is free. begin() and stop() both clear the list, so they should call a new clearWaiting() that empties both together. A test should queue many pages for one full server plus one page for a free server, and check that the free one still starts. It should also check that the counts stay right after a re-insert.